When a puzzle has "Ook nummer bij deelwoord" switched on, the command line's `export clues` and `export cluefile` should refuse, the way the desktop does, because the numbers in the text would not match the words. The refusal should exit with 1, give an error that names that setting, and leave no output file behind. When the setting is off, both kinds should write exactly the printable clue list and the clue file. `folder-clues` should report a write failure in the same way as the export command, rather than through its own separate handling.

Today the report commands register their export kinds as a producer paired with a permission check: `ExportClues` with `CanExportClues`, and `WriteClueFile` with `CanWriteClueFile`. The generic export path decides what to do when a check fails, so this file cannot say why a clue export is refused. I probably need to confirm what that path prints now. Separately, `folder-clues` uses a private `WriteOutputFile`. That helper calls `WriteFileAtomically`, formats its own Dutch failure message, and returns a bool that the caller maps to `EXIT_OK` or `EXIT_FAILED`. That duplicates the write-and-report logic the export side already has in `WriteExportFile`.

I want each kind to own its whole flow: check, refuse with a specific reason, or write. The export kind entries therefore take a single function of the document, the output path and the `ExportOptions`, returning an exit code. `ExportPrintableClues` and `ExportClueFile` wrap the existing producers. Both call a shared `RefusePartNumbers`, which calls `Fail` with a message naming the option, so the wording is written only once. Keeping a separate check callback would leave the generic code unable to explain the reason. Adding a message field to each kind would be more plumbing than these two cases need. The options argument is unused here, so I leave it unnamed.

The order matters in both functions. The check runs before anything is produced or written, so a refused export never creates or touches the output file. `folder-clues` switches to `WriteExportFile` and returns its result directly. Once `WriteOutputFile` is gone, the `util/file_io.h` include has no remaining user in this file and can go too. The `ExportKind` definition and the export command elsewhere have to match the new single-function shape. Any other providers of export kinds need the same conversion, which I still need to check.

Tests should cover three things. First, a puzzle without part numbers exports `clues` and `cluefile` byte-for-byte equal to `ExportClues` and `WriteClueFile`, including the expected opening line of the clue file. Second, with `m_numberPartWords` set, both kinds exit with 1, the error contains "Ook nummer bij deelwoord", and the output file does not exist afterwards. Third, the existing `folder-clues` test for an unwritable path should still exit with 1.